The options dialog is about to list the desktop's installed card decks after the card packs. Once it does, every test that opens that dialog will see whatever decks the test machine happens to have. Tests need to start with no such decks listed unless a test adds them itself, so the results stay the same on every machine.

The shared test main already keeps the tests away from the machine's state. It sets the pause time scale to zero so pauses take no time, and it points SettingsStore at a QTemporaryDir so the player's own settings file is never touched. The options dialog's activation is going to call SvgDeck::find(). Its default argument is the deck search folders, which means the real data folders. Any test that activates the dialog would then pick up the decks installed on the machine and get a different combo box on each machine.

The plan is to give SvgDeck an override for where it searches, searchFolders(), and have find and findById default to it. The test main then sets the override to an empty list once, before InitGoogleTest, in the same style as the settings location. A test that wants decks can pass folders explicitly to find, or set the override itself. Tests should check that a freshly activated dialog lists only packs, and that a deck shows up only when a test supplies a folder for it.